Code outside this file that sweeps leftover files cannot tell whether a name is the temporary a write of a given file leaves ("<name>.~XXXXXX"). The test sits inside this file's private helpers. Expose it so any cleanup checks a file is truly a write's temporary before removing it.

Right now `isTemporaryName` sits in the anonymous namespace. It checks that the name starts with the file name, then accepts a rest that starts with `savingMark` followed by a random suffix, or a dot followed by an earlier-version suffix. Only the sweep in this file can use it. Other sweeps need just the first half: is this name the temporary a write of `targetName` makes? I'll move that half into a public `isTemporaryOf(QStringView, QStringView)` declared in the header. `isTemporaryName` then calls it first and keeps only the earlier-version check itself, so both places share one rule.

An empty target must give false. Otherwise any bare ".~XXXXXX" would count as a temporary of nothing. Tests should cover:
- a real temporary is accepted.
- a shorter target that is only a prefix of the real one is rejected, because "clip-A" then leaves ".png.~…" as the rest.
- the target itself is rejected.
- an earlier-version name is rejected.
- suffixes one character short or long are rejected, as are suffixes that aren't letters or digits.
- the empty target is rejected.